The switching-transient graph preview always plots the full 5.2 s trace. A transient lasting a few milliseconds therefore looks like a flat line. The preview's time axis should end shortly after the transient does, so the shape of the row can actually be seen.

Right now CompileTransient fills the preview trace, and the window plots the whole range up to the last preview point. The row is tiny compared with that span. The compiled row already carries traceWanted, the index where the transient ends. The trace starts with kPreviewLead points of nominal before it. So I want a small helper declared next to CompileTransient. It takes the row and the last index, and returns traceWanted plus kPreviewLead so the nominal after the transient matches the nominal before it. It rounds that up to a whole ten and clamps it to lastIndex. I'm putting it in the compiler rather than the window so it can be unit-tested without a UI.

The window then calls SetXRange(0, …) with mPreviewPoints − 1 before PlotPreview. Tests should cover a 1 ms dip (41 rounds up to 50), an exact multiple of ten staying put, Figure A ramps adding T2 and T3, and long transients being cut to 5199.